Searching by airport identifier should use memory that stays the same however large the airport and runway data files are, and should do no extra work. Results must stay exactly as they are now, so this is a speed-up with no change to behaviour.

Today `SearchAirport` decodes the coded files field by field. I expect it holds more of each file than it needs and decodes every field, whether or not it is compared or kept, though I still need to check that in the source. My plan is to read each file once, front to back, through one fixed buffer in pieces of 256 KiB, and to decode only the fields the search compares and the records it keeps. I prefer this to memory-mapping or loading the whole file, because the buffer's size does not depend on the data. The risk is that decoding now depends on where the pieces end. A line, or a "\r\n" pair, can be split across two pieces. The last line may have no line end. Lines may have fewer or more fields than the record has slots. There are also commas, apostrophes, control characters, high characters, and bytes below the offset, which the decoding treats specially.

For tests I need a way to set the piece size, so that small pieces push lines and line ends across piece edges. I also keep the old field-by-field search as a reference. The test should generate random airport and runway files, run several searches in a row, and require that `adb` matches the reference after each one. That includes slots a short line never reaches, which keep their text from earlier lines or the previous search. It also includes the AirportNotFound and NoRunwayFound results.